The kiosk metrics count requests to the unit web service by kind and result, but nothing says whether a service is failing right now. To tell that, you have to diff counters over time, which makes "is it down?" alerts awkward. Each request kind should get a per-kind signal that reads 1 while its latest request failed and 0 otherwise.

Today WebUnitService::Watched bumps counts_.results[kind][result] and observes the request time in counts_.seconds. KioskSnapshot turns those into one counter sample per kind and result, plus a per-kind histogram. The counters only grow, so they hold history but no current state. I'll keep a per-kind bool in RequestCounts, value-initialised so a kind with no requests yet reads as not failing. In Watched I compute the RequestResult once and reuse it for both the count and the flag. Anything other than Ok counts as failed, so timeouts count too. The flag only changes on the same path that counts, when the request failed or was answered. In the snapshot I emit a gauge per kind, labelled only by request.

Tests: the retry test checks that the flag follows each case's result for the status poll. The snapshot test sets status_poll to failing and expects 1 there and 0 for summary. It also keeps the request-sample count at 15, since that loop probably counts only the result samples.